When a tank file, template set file or alias file fails to open or save, the editor shows only a bare "Error opening…" or "Error saving…" message. The user has no idea whether the file is missing, access was refused, or the file is too large to edit, so they cannot tell what to fix. The message box should show the reason the system gives under the main message, for example "No such file or directory" beneath the opening error. When memory runs out on a huge file, the reason should say the file is too large.

Today CTankFile::Load and CTankFile::Save call ReadWholeFile and WriteFileAtomically, which only return true or false. On failure, or when a std::exception is caught because memory ran out, control falls through to a single ShowMessage carrying just the formatted text. Whatever the OS said about why the file could not be opened or written is lost before the message is built. The template set read and write functions and the alias table load in the editor dialog lose it in the same way.

I'll give the file I/O helpers a std::error_code out-parameter, declare one before each try block, and pass it along to ShowMessage. The message handler and IPrompts::Message then take a second string for the reason. The Qt prompt can show it as the message box's informative text. A separate error-returning API or a wrapper exception is possible, but it would upset the existing shape: each caller already has one failure path at the bottom, and memory exhaustion deliberately joins it. The out-parameter fits that path without restructuring anything.

The catch block needs its own reason, because bad_alloc sets no error_code. I'll add a small FileError category with a TooLarge value and assign it in the catch, so the message says the file is too large rather than showing an empty reason. ChangedOnDisk also calls ReadWholeFile. It has to pass a code it then ignores, because it reports no message and only treats an unreadable file as changed. If the read succeeds but parsing throws a std::exception, the catch sets the error code to TooLarge. The reason shown would then say the file is too large, and that seems acceptable, but I'll check the parse path.

Other places need updating too: the message handler signature in the editor dialog, every IPrompts implementation including the quiet benchmark prompts (with a defaulted second parameter), and LoadFromCurrentFolder, which should report its error through an optional pointer. Tests should check that opening a missing tank file and a missing template set file records "No such file or directory" beside each message. The alias message box at startup should carry the same text as its informative text.